The results window shows how a routing ended and the totals of each run, but nothing about the sea the boat met along the way. When a run sails through an ocean current, or with a wave forecast loaded, the user cannot see where the current flowed, how strong it was, or how high the waves were at each step. Today the only clue is a mean and largest wave height. The results should list, step by step, the start time, the position, the current met and the wave height, so the user can judge the route against sea conditions. Runs that met neither current nor waves should show nothing extra.

The routing-run code already turns a routing result into text for the results window, with `runTitle`, the results table and `waveHeightTotals` over `run.waveHeights`. Each `IsochronePoint` on `run.route` carries the start of its step (`parentTime`, `parentLat`, `parentLon`) and the current there (`currentDir`, `currentSpeed` in m/s). None of this is shown per step yet. I will add a pure function that builds a titles-plus-rows table of strings from a `RunSummary` and a `TextProvider`. The Qt results window then only fills a widget from it, and the formatting can be tested without a GUI. This follows the pattern of `resultsTable`.

Each row has the formatted date, the position from `formatPosition`, and the current as "direction° speed kt", converted with `kMsToKnot`. It shows "-" when `currentSpeed` is not positive. The wave column exists only when `waveHeights` is non-empty. A step past the end of that vector, or a NaN height, shows "-". Text numbers go in the header next to the existing ones, reusing 673 for the wave title. I also need the `position_text` include. A unit test should check the titles through a numbering text provider, rounding of direction and speed, "-" for no current, and a NaN wave height. A window test should check the step table is hidden for a run that met neither current nor waves, and filled when it did.